When a LumoXL request is shown and I start a new intervention on it, the state list (cmbFlagSospeso) always falls back to the reset default, "S Sospesa". That happens whichever way I get there: first opening, after a save, typing the request again, reopening the window, or pressing Crea Nuovo Mandato. If I save without touching the list, the new intervention is booked as suspended even when the request is, say, "N Chiusa". A new intervention should start from the request's own state and book it when the list is left alone. With no request shown, the plain reset should still apply.

Today caricaLumoXL reads the request's flagSospeso, turns it into a list index with getIndiceSiNo, and sets cmbFlagSospeso directly. Nothing keeps that value. Every path to a new intervention then runs resetCampiMandatoLumoXL, from executeNewMandato and from cmbProgressivo_Click when the progressive index is below zero. The test expects that reset to select "S Sospesa", so the request's flag is overwritten. The progressive list can also report index -1 again after its entries are replaced with signals held, and that runs the reset once more. Setting the combo once at load time cannot survive this, so the flag has to be remembered.

I will keep the request's index in an optional member, m_flagRichiesta. It is set in caricaLumoXL and cleared in resetCampiLumoXL and lasciaRichiesta, so no stale flag outlives the request. A small nuovoIntervento runs the reset and then, if a flag is held, selects it and calls cmbFlagSospeso_Click. That call matters because picking the state by hand probably also sets dependent state, such as the new-state date, that a save reads. Without it the list could show the right state while the save books something else. Both new-intervention paths call nuovoIntervento. I am not putting the flag inside resetCampiMandatoLumoXL itself, because resetCampiLumoXL calls that reset. There the plain reset, with no request, must still give "S Sospesa". When the request has no flag, the optional stays empty and behaviour is just the reset.

The test should go through each way to a new intervention. Use a request with flag 'N' and two suspended interventions, so the progressive list has more than one entry. Check that the list shows "N Chiusa" with progressive -1. After selecting an existing intervention it should show that intervention's own "S Sospesa". A save should create exactly one mandate, whose last flagSospeso matches the request. Afterwards, with no request shown, the reset should be back to "S Sospesa".